When an encoder run ends, the job window gets a record that looks like a progress update. A special percent value marks it as a completion, a numeric error code gives the result, and the failure reason sits in the record's elapsed-time text field. Every consumer has to decode these magic numbers, and a misread value can be taken for ordinary progress. Encoder completion should arrive as a clearly distinct, typed result. It should name the step that ended, its outcome and the error text, so the job runner and the fallback ripper can handle it without guessing.

Today the constructor of TEncodeProcess takes a completionPercent that each subclass supplies, and that is the sentinel marking a record as "this encoder ended". Complete(errorCode, reason) builds a status with MakeStatus(completionPercent_, errorCode), writes the reason into TimeElapsed and hands it to DeliverCompletion. Parsed output lines go out through PostJobProgress. The result codes are integers in the encoder_result namespace: declined 0, in use 1, ended 2, failed 3, error line 8, and a skipped code 4 that the job runner uses. Consumers such as the fallback ripper switch on info.Percent and mix progress values with end markers like kMp3Ended and kWmaEnded.

The root problem is that one record type carries three meanings, and the failure text is stored in a field named for something else. I want the encoder to report a typed end: a StepEnded that holds the step, a StepOutcome and the error string. Progress and end then become different alternatives of a job report, so a receiver picks them apart with std::get_if and never compares a percent against magic numbers. The other option in the header is to keep the integer codes and just add a proper reason field. That would still leave completion looking like progress, so I am dropping encoder_result entirely.

For the step, I take parser_.Step() instead of passing a step into the constructor. The parser is already built from the EncoderOutputKind, and that kind decides which step this runner performs. A second parameter could disagree with it. So completionPercent simply goes away and the constructor keeps only the output kind and the parent. I still need to confirm that the parser really exposes the right step for both MP3 and WMA output.

The outcomes map one to one. kDeclined becomes Declined, kInUse becomes InUse, kEnded becomes Done, and kFailed becomes Failed, which covers a non-zero exit, a crash or kill, no output, and a stall. kErrorLine becomes EncoderError, and it is used both when an error line arrives while the child is still running and when one is found after the process ends. The stall message built from RES_Encoder_Stalled and the last message line appended to the failure reason still travel as the error text. They just move into the error field instead of TimeElapsed. The early exits in StartEncoder, for a declined overwrite or a file in use, still deliver exactly one end and start nothing.

A lot else has to follow. The header comment needs to describe outcomes rather than numeric codes, and the include moves from ProcessInfo to JobReports. DeliverCompletion has to accept a StepEnded, and the MP3 and WMA subclasses must stop passing a completion percent. The fallback ripper's event handler and its ogg and flac done hooks must read job reports instead of status sentinels. The job runner's extraction handling moves to a verdict built from the StepEnded. Because kSkipped disappears, whatever the runner did with it needs a replacement, probably a Skipped outcome or a synthesized StepEnded. That still needs a look.

Tests should pin down that each termination path delivers exactly one StepEnded with the expected outcome. Its step should match the parser's step, and its error should carry the stall message, the error line, or the failure reason with the last message line appended. Declined and in-use runs should start no process. StopEncoder should deliver no report at all, and progress records should arrive as StepProgress only.